The local web host can be starved by other processes. A process that lacks the per-run token can open as many connections as the server allows, send partial request headers, and reconnect as soon as it is cut off. That keeps every slot busy, so the app's own page cannot get a request answered. Separately, once a request's headers are complete, nothing limits how slowly its body may arrive. The page's new connections, which send their headers at once, should always find room and be answered, however many tokenless connections are opened. Slowly trickled bodies should be cut off as well.

Right now the server holds at most kConnectionLimit (64) connections. Each must finish its headers within `headerDeadline` of its start, or of the end of its previous request. After that, the clock's timer in `Connection` is set to 0, meaning "its headers are in", and nothing else is timed except whatever the idle timeout covers. `headersArrived` takes only the connection. The token check sits inline in `refusal`, so the connection bookkeeping has no idea whether a connection ever presented the token.

The header deadline alone does not stop a lockout. A client without the token can fill all 64 slots with half-sent headers. When the deadline cuts them it reconnects at once, so the slots are almost always taken, and the page's request only gets in by luck. A client that sends full headers but trickles a large upload body holds its slot for much longer, because the body has no bound.

I will split the budget by whether a connection has shown the token. I'll raise kConnectionLimit to 128 and let connections on which no request has presented the token hold at most kUnauthenticatedConnectionLimit (16). When one more arrives, the oldest unauthenticated connection is cut. The `open` map is keyed by an increasing number, so the first entry without the token is the oldest. I prefer this to refusing the newcomer, because refusing would let the oldest holders keep their slots. Cutting the oldest always makes room, and at most 16 of the 128 slots can ever be held this way. The page's new connection starts unauthenticated too, but it sends its headers immediately. Once `headersArrived` sees the token on it, it leaves the unauthenticated count.

To make that possible I'll pull the token comparison out of `refusal` into `presentsToken`. I'll also pass the parsed `Request` to `headersArrived`, which means the call in `answer` has to move below the point where method, path, headers and query are collected. `Connection` gains `shownToken`, which stays set for later requests on that connection, and `cut`. `Connections` gains an `unauthenticated` counter and a `cut` helper. The helper shuts the socket down exactly once and lets the server notice the end and close the socket itself, so the same connection is never cut twice and never counted twice.

For bodies, `headersArrived` arms a second deadline, `bodyDeadline`: the header deadline plus the route's `bodyLimit` divided by kSlowestBodyBytesPerSecond (1 MiB/s). A full 20 MiB upload therefore gets 20 seconds on top of the header deadline, and a route with no body gets only the header deadline. A new `bodyArrived`, called when the request is answered, clears that timer. `awaitHeaders` then starts the header deadline again for a kept-alive connection. `armDeadline` now takes the seconds to wait. The `sys/ioctl.h` include is probably for inspecting the socket before cutting it, and that part still needs a look. Edge cases to handle: a connection cut by eviction whose timer later fires, a connection that closes on its own before the deadline, and making sure the unauthenticated count is decremented exactly once, whether a connection is cut, closed, or shows the token.

The test should use a ManualClock, so the deadlines are driven by the test rather than by real time. It should run 64 clients that start a request without the token and reconnect as soon as they are cut, then check that `pageRequestSucceeds` still gets a 200. An `allEndedWithin` helper can confirm that the cut sockets really do end. A separate check should pin down that a trickled body is closed at its body deadline and not left open.